A popup that carries a web page, such as the daily sentence, opens as soon as it is asked to, even when the page has not arrived. If the vendor cannot be reached, the user gets a blank window. The popup should appear only after its page has loaded. If the page fails to load, it should close itself and never show.

Today the FormMsg constructor hides m_picture1 when options.page is empty. Otherwise it starts NavigateUrl on m_webBrowser1 and moves on. DisplayMessage then ends with show() and m_timer1.start(), whatever the state of the load. A failed load therefore still produces a visible, empty popup whose timer is running. I could check the network before navigating, but the page load itself already reports success or failure through HtmlView::loadFinished. So I will gate on that signal.

DisplayMessage's closing show-and-timer step moves into a private appear(). Two flags drive it. m_waitingForPage is set only when there is a page. m_displayed records that DisplayMessage has asked for the popup to show. The load can finish before or after DisplayMessage runs, so:
- DisplayMessage calls appear() only if nothing is pending.
- The loadFinished handler clears the wait, calls Unload() on failure, and on success appears only if display was already requested.
- Only the first loadFinished counts.

Message-only popups keep their current behaviour. The existing daily-sentence test must now expect the popup hidden at first and visible later. A new test should close the vendor connection and check that the popup unloads, is never shown, and frees its slot.